With jitter correction on, ripping a range does not deliver trustworthy audio. Sometimes it returns silence for sectors that read fine, stays misaligned by several sectors once jitter throws it off, or quietly damages the disc's last sector. The follow-up direct-read check can also be fooled, because a drive can land off the same way on two consecutive reads. Every delivered sector should either be proven correct or be counted and listed as damaged, including damage in the range's final chunk. The existing retries setting should still bound how hard the ripper tries.

Today, with `settings_.paranoia` set, `open` starts libcdio-paranoia in full mode without never-skip. `readSectors` then pulls each sector through `cdio_paranoia_read_limited`, and `crossCheck` compares the chunk against one plain read. Any sector that differs goes to `verifySector`, which reads it directly up to four times. It keeps paranoia's copy if a direct read matches it, replaces it if two direct reads agree, and otherwise delivers paranoia's copy and reports the sector. The comments already list where paranoia goes wrong: a block of silence after a read error, a fixup that throws alignment off for the rest of the range, and a damaged last sector it cannot overlap-check.

The cross-check itself is the weak point. A plain read of one sector has nothing to align against, so if the drive lands off, the bytes are simply wrong. Two consecutive reads can land off by the same amount, so "two equal direct reads" can replace a correct copy with a shifted one. More retries or more comparisons along the same lines cannot tell a consistent shift from the truth. I would rather drop paranoia and write a reader whose proofs rest on an explicit drive model: one read is contiguous, it lands off by at most one sector, and no five consecutive reads hold more than two that land off.

The reader works forward from `next_` and keeps two proven sectors as an anchor. Each read starts at the anchor and covers it. A read counts as aligned only when it matches the anchor at lag 0 and at no other lag within `kMaxShift`, checked in whole stereo samples. A sector is proven when two aligned reads agree on it, which is why unconfirmed sectors wait in `pending_`. A sector is also proven by silence, when it and both its neighbours read all zero, since a shift of at most a sector cannot turn real audio into that. Otherwise it goes to a vote: five reads, and three equal copies decide it. A vote is used at the start of the range, after an unproven sector, or after repeated failed steps.

The edge cases set most of the details. A silent or periodic anchor matches at other lags too, so the read looks misaligned. There I accept only silence-proven sectors and fall back to a vote if nothing is proven. A sector that reads differently on every aligned read is given up after `max(2, retries / 4)` mismatches. It is delivered as the latest copy and marked damaged. A sector that never reads at all becomes silence. Proving silence for the last requested sector needs one sector past it, which is allowed only up to `settings_.discLast`. So the API layer has to pass the lead-out start minus one, and `open` raises `discLast` to at least `last`. Plain mode keeps its simple per-sector fallback, but `readPlain` now retries `clamp(retries / 5, 1, 3)` times. A separate problem is that damage in the final chunk is never listed, because `chunk` returns done straight away. It should return the jitter status first and done on the next call.

The header needs the new state: `next_`, `decided_`, `damaged_`, the anchor, pending and failure counters, and the `discLast` setting. The paranoia handle goes away. The fault injector also needs noisy ranges and a seeded jitter schedule that follows the five-read model. Otherwise tests cannot produce the cases the reader is built for.

Tests on fault images should pin down several things. With jitter inside the model's bounds, the output equals the clean rip bit for bit and no errors are listed. Noisy and bad sectors are counted and listed, including the exact range in the last chunk before done. Readable sectors next to a bad one are not silenced. The disc's last sector comes out intact. Silent stretches, and ranges that start in silence, are proven without being flagged as damage.